When the operator switches the database file ("Wechsle Datenbank") while some pending writes are in doubt, the new file forgets them, yet the service may still carry them out. A hand-over made from the next file can then fill an activity again or measure in a visit that is already ended. Writes left in doubt should count until the service can no longer apply them.

Today SetDataManager clears Doubts whenever the data manager changes, because each file keeps its own pending store. AddWaitingWrites then looks only at the open file's NetworkSendCache. A write from the old file that is on its way, or held, is therefore invisible to the next file. The service may still apply it after a write made from the new file, which would replace it or land in an ended visit. I want to keep such writes across the switch. Just before clearing, KeepDoubtsOfFileLeft copies every cache item whose hold still runs (HoldRuns) into LeftInDoubt, along with the Until of its doubt, so a write already on its way holds from when it went. I copy the cache into a vector first, probably because HoldRuns may change state while I walk it.

The same pass also prunes entries whose Until is at or before now, so writes from files left earlier stay only until their own hold passes. AddWaitingWrites counts the still-live LeftInDoubt writes first, then the open file's writes in the order they were made. For that, its per-item body moves into a static AddWaitingWrite. A null DataManager still allows pruning, and stored writes still count. A test should switch files while an update or an end is held, then check that a hand-over in the new file sees the activity filled or the visit ended, and that this effect is gone once the hold has passed.